A project opened from the command line (through AuthoringApp::OpenProjectFile) never appears in File > Open's recent-projects list, while one opened from the File menu does. The user should find it offered again the next time they start the program. A failed open should leave the list alone.

Today OpenProjectFile asks the shared project to open the path and then puts the player at frame 1. It never touches the recent list. That list lives in the main frame's File menu code, in the "project/RecentProjects.h" helpers. The settings names kSettingsOrganisation and kSettingsApplication sit in the file-dialogs header. I want the settings names and the recent-list functions in one shared place, an AtelierSettings header, so that the app object can call AddRecentProject without pulling in menu code. So I move the two constants out of this header and include the new one here. The files that used RecentProjects.h switch to it as well.

In OpenProjectFile I add the path only when the open succeeds. I convert it with QFile::decodeName, because the list holds QStrings. The test clears the list with StoreRecentProjects({}). It then expects exactly the saved project after a successful open, and the same list after opening a missing file fails.